Writing a zip archive by name truncates any existing file the moment it is opened, so a write that fails partway destroys the old archive. Saving should work the way picture saving already does: the new data go to a file beside the target, and that file replaces the target only once it is complete. A failed or abandoned write should leave the original file untouched.

This file holds its own static SiblingName and ReplaceWithTemp, plus the atomic counter behind them. SiblingName builds "<name>.~<tag><hex>" and accepts the first candidate for which WidePathExists is false. That leaves a gap between checking the name and using it. ReplaceWithTemp tries a straight move. If that fails and the target exists, it moves the target aside, moves the temp file in, and puts the old file back if the second move fails. The zip writer needs exactly this logic, so I am moving both functions and the counter into the shared file I/O module and declaring them in its header instead of duplicating them. This file then drops its copies and the atomic include. I also need to check that it already includes that header, which is probably the case since it calls MovePictureFile.

While the code moves, SiblingName will reserve the name by creating it exclusively, using normal new-file permissions rather than owner-only. On some platforms a rename will not land on an existing file, so ReplaceWithTemp has to delete that empty reservation before moving the target aside. The save paths here now receive a name that already exists as an empty file. I still need to confirm they overwrite it, and that they delete it when they fail. Tests should cover four cases: replacing an existing file, a failed write that leaves the target intact, no stray siblings left behind, and a name that is already taken being skipped.